`site capture` can quietly leave controllers out of the plan. Discovery stops after the first broadcast that gets any answer, so a controller whose reply was lost is never found. A controller that does answer but finds no room in the device set is never read and never mentioned. The capture should reach every controller on the segment. Any controller that answered but was not read should be named with its address, counted in the "k z n kontrolerów" summary, and cause exit status 1. An interrupted capture should end with status 130 and say what was saved.

Today `Capture` calls `link.Search(true)` and then builds its reads only from `Controllers(link)`, the controllers the device set holds. The new `SearchAll` comment says the search stops after the first broadcast anyone answered. A device whose answer is lost therefore stays unknown. A device that answers when the set is already full never appears in the set either. Neither case reaches `reads`, so `missed` stays 0, the summary's total is too small, and the command can exit 0 with a plan that lacks controllers. For a command that must cover the whole site, that is the worst kind of failure, because nothing looks wrong.

I don't want to change the device set's capacity or how the window searches. That code is shared. I also only need to know who answered, not to hold a session with them. So the link context gets a tap in front of the endpoint that records every valid discovery status answer. `SearchAll` sends all three broadcasts, waits after each, waits again for late answers, and returns what the tap saw. In `Capture` I compare that list with the set. Every seen id where `IsController` is true but `FindById(Controllers(link), id)` finds nothing goes on a list as its name plus address. `missed` starts at that count. Each such controller gets its own "pominięto … poza pełnym zbiorem urządzeń" line, and the summary's total becomes `reads.size() + noRoom.size()`. The exit status then follows from `missed` as before. If nothing is read at all, the empty-plan path still fails, and its summary now shows the true total.

Interrupts need attention too. `CheckInterrupted` now throws a `CliError` with `kExitInterrupted` and no text. The reading threads currently collect each thread's `CliError` text into `errors` and rethrow the first one. That no longer makes sense with an empty message. Instead, `ReadControllers` catches `CliError` in the thread and lets the `CheckInterrupted` after `RunPerDevice` raise the single interrupt once every thread has stopped. Inside `ReadOneController`, the `CliError` catch must rethrow on `e.code == kExitInterrupted` as well as on `gInterrupted`, so an interrupt is never stored as an ordinary per-controller error.

While I'm in `ReadOneController`, the `UErr` catch also stores `LinkErrorLine(e)` and the error code in the `CtrlRead`. Callers can then print a line that says what to do next instead of just the raw text. `Capture`'s own error line still uses `r.error`, so the new fields are probably for other commands that need a look. After a successful save I call `SetProgress` with the plan path, so an interrupt afterwards reports what was written. The bare 0 and 1 returns become `kExitOk` and `kExitFail`.

There are edge cases to get right. The tap keeps first-seen order and one entry per id, so a controller that answers to all three broadcasts is counted once. Its recorded address is the last one seen. Only ids that pass `IsController` count, so other devices in a full set do not show up as missed controllers. A controller that is in the set but whose read fails is still counted through the existing `!r.ok` path, so the two causes add up correctly.

A test should use a fake endpoint that answers with more controllers than the set can hold. It should check that each extra controller is named with its address on stderr, that the summary shows the full total, that the exit status is 1, and that the plan is still saved. A second test should raise the interrupt during reading and expect status 130 with no leftover per-thread error text.